Working out the user's preferred language currently belongs to the toast widget, so non-UI code such as the network-status message timing has to pull in a UI class just to ask which language is set. Language lookup should be a device-level query that any layer can use. The toast's duration rule should stay the same: 2000 ms for zh-Hans, otherwise 3000 ms.

Right now Toast::preferredLanguage reads the "AppleLanguages" key from UserDefaults. If the value is a string list or variant list, it takes the first entry. If it is some other valid value, it takes the first comma-separated part. It trims the result and falls back to the first entry of QLocale's system UI languages when nothing is left. Toast::durationMs compares that result with "zh-Hans". ZVRCheckNetwork also calls Toast::preferredLanguage for its 3 or 5 second message time, which ties logic code to the UI toast. ZVRCheckNetwork is moving to a presentation service that takes a QObject, so it should not include Toast at all.

The lookup belongs with Device, which already has preferredLanguages. I am moving the same logic there as Device::preferredLanguage, keeping the list/string/trim/system-locale order exactly as it is. I am not reusing preferredLanguages, because that function falls back to "en" and could change results. In this file, Toast then drops the UserDefaults include and calls Device instead. The Clock include moves from Platform/ui to Platform. Any remaining callers of Toast::preferredLanguage and the header declaration still need a look. A test should pin down the 2000/3000 ms split for "zh-Hans" against other stored language values.